Several source files, including the profile reader and its tests and benchmark, have lines longer than the project's formatting rules allow, so a formatting check flags them and reviews get noisy. The file-descriptor wrapper in the profile code also carries a close() member that appears to be unused. The code should be brought into line with the formatter, with no change in behaviour.

The file-descriptor wrapper in the profile code closes its descriptor in its destructor and exposes get(). It also has a close() member that closes the descriptor, sets fd to -1 and returns errno on failure. As far as I can tell nothing calls it. The profile snapshot is read with pread through get(), and the wrapper's destructor does the closing. Before removing close() I still need to search the whole project for any caller, since a build break elsewhere would be the only sign. If nothing uses it, removing it is better than keeping an untested path that leaves the object holding -1. The destructor's handling of that state stays as it is, and I am not touching it here.

The rest is layout only. The pread call, body()'s substr expression and the bodyBegin shift in the later-applications loop all run past the line limit, so I wrap them the way the formatter would. The same pass covers the index parser's forEachLine template and error messages, the test tables and the benchmark's emplace_back calls. None of this changes any expression or string, so the existing tests should pass unchanged. The check that matters is that the formatter reports a clean tree and the project still compiles once close() is gone.